A view of the tape is supposed to stay current from the change notices the tape sends it: lines appended, removed, changed, or a full reset. Nothing checks that these notices are correct when the tape is edited after the fact. That includes correcting an earlier line, undoing or redoing those corrections, and starting a new tape. A view that trusts the notices can end up showing lines that differ from the real tape, or get ranges outside the lines it holds. We want proof that after every such step, a view built only from the notices matches the tape exactly.

The tape reports to a single listener through four callbacks. LinesAppended, LinesRemoved and LinesChanged each take an inclusive first and last index, and TapeReset tells the listener to start over. Existing undo tests compare what the tape holds against expected pictures. None of them look at what a listener was told. Corrections recompute later lines and undo or redo swaps whole states, so those are where a wrong range or a missing notice would hide. Whether the tape's notifying code actually gets these paths right still needs a look alongside this test, and it probably needs fixing.

I'd rather not assert the exact sequence of callbacks, because that would freeze one notification strategy. Instead I'll write a small mirror listener. It copies the tape on construction and then updates its copy only from the callbacks. After each step it must equal the tape's lines. A precise range, a broader one or a plain reset all pass, but a missing or wrong notice shows up as a mismatch. The mirror also checks each range: first is non-negative, first is not after last, and last is in bounds. An append must start exactly at the mirror's current size. A removal truncates from first. For removal the bound is the mirror's own size, since the tape may already have shrunk by the time it is told. For changes the bound is the smaller of the two sizes, and the copy loop is clamped the same way, so a bad range fails an expectation instead of indexing out of range.

The steps are typing a running sum with a subtotal, then two corrections on earlier lines, one of them changing the operator. After that come four undos, which go past the start of the corrections, then three redos and finally NewTape. I'll keep them as an array of std::function, which needs the functional header, so each step gets its own "after step" message. An ASSERT inside a lambda only returns from that lambda. That is acceptable here, since the comparison that follows still reports the failure.

One lifetime detail matters. The mirror is declared after the test machine, so it is destroyed first. The tape would then keep a dangling listener pointer, so I clear it with SetListener(nullptr) at the end of the test.